When a program hands Null to a toolkit function, for example a sound that failed to load or drawing with no graphics open, the only error text is the generic "Attempt to access field or method of Null object". That text names neither the function nor the cause. Users need the error to name the function they called and give the likely fix, so Null mistakes are quick to track down.

Right now TNullObjectException::ToString always returns the same fixed sentence, and NonNull throws it with no context. I want the exception to carry an optional message and return it from ToString, keeping the generic text when the message is empty so existing throw sites don't change. The message should start with the name of the function the program called. Writing that name by hand at every call site invites drift, so I'll let a NonNull overload take std::source_location::current() as a default argument. Then a small FunctionName helper here cuts function_name() down to the bare name.

Compilers format that string differently. I'll cut at the first '(', keep what follows the last space (which drops the return type), then keep what follows the last "::" (which drops namespaces and the class). If that leaves nothing, I return the full string. Templates or operators with odd spacing could still come out strangely. Tests should check a free function with parameters, a static member function, the message passing through to ToString and what(), and NonNull naming the calling function.